The welcome-text test hard-codes "V1.2" in its expected string, while the program is moving to a single shared version value. When the version is bumped, this test will fail even though nothing is wrong. It should always match the version the program actually reports.

Today `StartupSequenceTest::welcomeText` compares `app::WelcomeText()` against a literal that embeds "V1.2". `WelcomeText` itself is being changed to splice in the shared `LIRVANE_VERSION` macro from the version header. So the test has to follow, or it will break on the next version bump. I could drop the version from the expected string, or pull it out with a regex. Neither is better than building the expected text the same way the code does. I'll include the version header and write the literal as adjacent string pieces: "…版本为 V" LIRVANE_VERSION "\r\n\r\n". Those pieces concatenate inside `QStringLiteral`, so the macro must expand to a plain narrow string literal.

The rest of the expectation stays the same: the greeting, the `\r\n` separators, `files::kHomePageAddress` and the closing thanks. The checks that the home page address starts with "https://" and contains no newline also stay as they are. The main-window title test gets the same treatment for "Lirvanev".